The rich text box has three gaps against the behaviour its hosts expect. First, a user can drag a selection that covers protected text out of the box, and the drag may offer a move, which would delete text that is meant to stay fixed. Such a drag should offer only a copy, and the box should stay editable once the drag ends. Ordinary text should still drag as a move. Second, mouse moves should be reported even when no button is held, so hover logic works. Third, the box should raise GotFocus and LostFocus when it gains and loses focus.

The box already refuses drops and input-method commits that land inside protected text, and it raises mouse events that carry twips, as existing tests show. The other direction still needs covering. When the user presses inside a selection and drags, the underlying text-edit machinery builds a drag. Because the widget is editable, that drag probably offers a move, and a completed move deletes the source. If the selection touches protected text, the protected check for the delete on the source side may never run, so protected text could disappear through a drag-out.

Choosing the actions when the drag starts seems cleaner than trying to undo the source deletion afterwards. The base text edit picks Copy only, rather than Copy plus Move, when it isn't editable. So my plan is to see whether the press lands in a selection that overlaps protected text. If it does, I clear Qt::TextEditable only for the duration of the drag, then restore the flags. Restoring is the edge case that matters: if the flags are not put back on every path, including when the drag ends at once, the box stays read-only. A test should check textInteractionFlags right after the drag. A drag of plain text must be left alone and keep offering a move.

Testing a drag is awkward because QDrag::exec blocks on real platforms. Under the offscreen platform every drag ends immediately, so I can press inside the selection, send a synthetic move of 60 pixels with the left button held, and then look for QDrag children of the box. I read their supportedActions and delete them before the release. The protected sample selects 4,4, which should give exactly CopyAction. Selecting 8,4 should include MoveAction. Since the offscreen drag never actually drops anywhere, the text should still read "aaa LINK bbb" at the end.

For mouse moves, the current handler probably emits MouseMove only while a button is down, or the viewport lacks mouse tracking so hover moves never arrive. I want to turn on tracking on the viewport and make the emitter report button 0 and shift 0 when nothing is held. The coordinates should still be converted to twips with TwipsPerPixelX and TwipsPerPixelY, as in the other mouse events. The test sends the move straight to the viewport with no buttons held at point 30,12 and expects the last report to be 0, 0, then 30 and 12 times the twips factors. Sending directly gets around tracking, so tracking itself still needs turning on in the widget.

For focus, the box needs GotFocus and LostFocus signals that hosts connect to by name. They can be emitted from focusInEvent and focusOutEvent overrides, after calling the base class so that cursor blinking and selection painting stay correct. The test shows a QLineEdit so another widget exists to take focus. It then sends one FocusIn and one FocusOut directly to the box and expects exactly one of each. That count catches any double emission, for example if the viewport's focus events are forwarded as well as the box's own.

Apart from the widget code, the header needs the new signals declared. The test file also needs the QDrag and QLineEdit includes. I should check that no existing host already connects to a signal of the same name with a different shape.